Every directory listing is read in a forked child process so that a stalled network mount cannot hang the program. For directories on a local disk or in memory, a hang is not the risk. There, forking costs a copy of the page tables plus the pages written while the child lives. Local directories should be read directly, and remote ones should stay isolated.

Today the scanner built in scannerFor always calls scanInChild. That runs the read in a child process, which adds the directory to the inotify-style watch on watchFd before it reads the first name. This ordering matters so that changes made during the read are not missed. The child exists only to bound a read that might wait on a server. On local file systems that wait cannot happen, so every local listing pays for a fork it does not need.

I want scanWatched in DirectoryScan.h to decide per path. It uses the child only where the file system is not local, and otherwise watches then reads in place with scanDirectory. I move scanDirectory and DriveSurvey's isLocalFileSystem into that header so both paths share them, with the latter now taking a QByteArrayView. The direct path has to keep the same order of watch first, then read. Its error text should match what the child would report for an unreadable directory. Tests should pin down two things: a local directory reports the same names and errors through both routes, and an entry created during the scan is caught by the watch. I also rewrite the comment here so it no longer promises a child.